Applying or removing an avatar pack forces more disk flushes than it needs to. Today the pack record, the pending originals and the journal each get flushed one at a time. The pending record is written and flushed before the write. After the write it is renamed and flushed again. A removal flushes its mark on its own, then flushes again once the record is deleted. All this makes saves slow. The record's crash guarantees must still hold. Whatever the write will leave must be on disk before the journal, and the record's rename must not land before the write stands. The flushes should be grouped so those guarantees hold with fewer of them.

Right now `PackRecords::writePending` writes the record whole with `WriteFileAtomically`, which flushes it alone. `commit`, `markRemoving` and `unmarkRemoving` all go through `rename`, which calls `SyncFolderOf` every time. `dropPending` and `finishRemoval` sync the folder after deleting. So an apply flushes the record twice on top of everything the writer flushes, and a removal does the same. The ordering these flushes protect is what matters. The pending record has to be durable before the journal exists, and the applied name must not appear before the write stands. Neither needs a separate flush. Both only need to ride along with flushes the journaled write already does.

So I change `writePending` to take the `PlannedWrite` and hand it the sealed pieces. The planned write then keeps them as a temporary in its flush group and names it once the journal has its own. `commit` takes the `FlushGroup` and runs as the write's after-hook, so the rename joins the last phase. `markRemoving` takes the group, which is passed to `WriteJournaled` as `kept`, so the mark reaches disk with the journal's bytes. `finishRemoval` takes an optional group: with one it deletes without syncing and adds the folder, and without one it removes on its own. `rename` gets a nullable group so `unmarkRemoving` keeps its own sync. The `write` helper stays for other callers. `dropPending` drops its own `SyncFolderOf` call and leaves the folder's sync to `RemoveFile`. It only cleans up after a write that was undone, so that seems acceptable, but I still need to confirm it.

One edge case is a write with no changes. The kept temporary then has to be flushed and renamed right away. Another is a write that stops early, where unnamed temporaries must be removed. Tests should check that a crash at each phase leaves either a pending record with untouched files or an applied record with written files. They should also check that a failed removal restores the applied name.